When a search walks the baud rates and the port refuses one of them, as a device server that keeps its line at another rate does, the search still probes at that rate. The probes actually go out at the previous rate, so a transmitter that answers there is listed a second time, falsely, at the refused rate. The wanted behaviour is that a refused rate is skipped and not searched. The user should be told, in the port's own words, which setting was refused, and the search should carry on with the remaining rates.

Today cmdSEARCH_Click sets each rate from the list through lineSettingsOfIndex and calls MSCommBsq.setSettings, then ignores what it returns. When the port refuses the settings, the line stays where it was, and the address sweep runs anyway. Everything that answered at the previous rate answers again. In the test setup, transmitter "10" sits at 4800, and with 2400 refused it would be listed again under 2400. The cause is just the unchecked return value.

I mean to check setSettings. On failure I skip the rate with continue, and if the port is open I show its errorString as an exclamation message. The isOpen guard matters. A port that is not open fails in its own way, and I don't want a message at every rate then. The "fixed at 4800" case also goes through setSettings, but the other rates never reach it, because only 4800 is walked there and no message is expected. I could instead stop the whole search on a refusal, but the other rates are still valid and worth searching. Skipping keeps the probe count at 99 per rate actually searched.

The fake serial port needs a way to refuse particular rates. I'm adding a refusedRates set to it. When a refused rate comes in, setSettings records an error text naming the line settings, which include the baud number, and returns false without touching settingsHistory. Separately, in fixedRateAllows I'm moving showFixedRate ahead of the message box, so the list is already back at the line's rate while the box explains why.

For the test, I'm extending the rates_a_search_walks data with a refusedRate column. The new row refuses 2400 and expects the walk 9600, 4800, 1200, with "30" and "10" each listed once. The probe count should be 99 times the number of rates walked. There should be exactly one message shown, and its text should contain the refused rate. The existing rows pass 0 and expect no message, and every row still ends with the panel reading "变送器搜索完毕".